A walk that lets go of a folder level entirely, to stay within the open-folder budget on deep trees, cannot take that level up again. The in-memory test file system should be able to reopen a child's holding folder, refuse with kMoved when it is no longer the folder remembered, and give tests the same behaviour as real disks.

The walker is moving to keep only a folder's identity for levels it has released, and the FileSystem base gains a virtual that reopens the folder holding an open child if it is still the expected FolderId. The default answers kMoved. Posix reopens ".." and compares device and inode. Win32 cuts the child's path text back by one name. ListTree answers from its list. MemoryFileSystem has no OpenParent of its own today. With the default, every test on memory trees would see each release as a move and never exercise taking a level up again.

In memory, a node's parent pointer is the truth. So under mutex_ I take NodeOf(child)->parent. I answer kMoved when there is no parent (the root), or when expected does not match, meaning device is not 0 or node is not the parent's address as a uintptr_t. That match should line up with what Identify reports, which still needs a check. Otherwise I hand back a new MemoryHandle on the parent. Tests should pin down three things: a plain reopen succeeds, a folder moved under a new parent yields kMoved, and reopening above the root yields kMoved.